Screenshots taken through the screenshot request path often cut off the selected panel, because the main window keeps whatever size it happens to have. Each picture should show the whole panel next to the tree, so the screenshots are complete and usable in documentation.

Right now TakeScreenshot finds and clicks the requested node and scrolls the tree to it. Then it spins an event loop so the panel's poll timer can tick before the grab. It never touches the window geometry. So a panel whose preferred size is bigger than the current window gets clipped, and the splitter split stays wherever it was. I could fix each panel's minimum size instead, but that changes normal use of the program. Resizing only on the screenshot path keeps the effect local.

I'll ask window.CurrentPanel() for its sizeHint and resize the window to at least 800 by 600. Width is the 250-pixel tree, plus the panel, plus 40 of slack. Height gets 150 extra for menus and bars. If no panel is current, I skip all of this. If "Splitter1" is found, I set it to 250 and the remainder so the panel gets the new space. I need std::max, hence <algorithm>. A test should check that a large panel's sizeHint fits entirely within the captured window.